When the editor, the inspector or the library viewer is dropped onto a form in Qt Designer, it arrives at a tiny or arbitrary size and has to be resized by hand. Each of these views should arrive at a usable size of its own. Plain controls that size themselves by their content should keep their current behaviour.

The Control template builds a TZORComponentRecord from the class name, include file, tooltip and a create lambda, then fills the remaining fields with an empty string and empty braces. The record is gaining a QSize DefaultSize field between Create and CustomWidgetXml, so every aggregate initializer has to supply it in that position. Otherwise the string would slot into the size. The views themselves (TZORBaseEditor, TZORBaseInspector, TZORViewLibrary) are getting a static constexpr DefaultSize and a sizeHint returning it. The record should read the size from the class rather than repeat the numbers here. Control is generic, though, and labels and other controls have no such member.

I'll add a helper, DefaultSizeOf<W>, that uses a requires-expression under if constexpr. It returns W::DefaultSize when the member exists and an empty QSize otherwise, which matches the field's comment that empty means the control goes by its sizeHint. This avoids a second template parameter at every call site. The other record builders below, such as LabelComponent, probably need the same extra field and still need a look. A test should check that the editor's record carries 400×300 and that a plain control's record carries an empty size.